When a download is resumed, each part simply continues from where its kept bytes end. If the file on the server has changed in the meantime without announcing it, the resumed file silently mixes two versions and ends up corrupt. A resumed part should first confirm that the server still serves the same bytes. If it does not, the file should start over from its first byte. If the file changes a second time within one task, the task should fail. Separately, body reading should go back to being done entirely by curl, because the engine's own socket-reading path is being retired.

Today a Connection records why a transfer stopped through Abort, whose values run from kNone to kRetryLater. It also carries a BodyReader state machine (kCurl, kHandOver, kPaused, kCurlOnly, kSocket), a raw `socket` that the destructor closes with `close()`, and a `lastMoved` time used for stall checks on that socket. A resumed part asks for bytes starting exactly at its kept end. Nothing checks that the kept bytes and the server's bytes belong to one version, so a file that changed without a visible version change is continued as if it had not.

My plan is to ask for a resumed part from `kResumeOverlapBytes` before its kept end and compare the overlapping bytes against what is on disk instead of writing them. For that, Connection needs `verifyUntil` (-1 when nothing is verified) and `verifyAt`, the position of the next byte to compare. Write callbacks hand over data in chunks of any size, so the comparison has to advance across calls rather than expect the overlap to arrive in one piece. When the bytes differ, or another version check in Decide fails, the connection needs a reason distinct from kRestart, because the whole file restarts from 0 and every other connection is cancelled. That is the new kNewVersion. A second such change in one task fails the task instead of looping. Still to settle: a part with fewer kept bytes than the overlap probably needs its start clamped, and an answer that ends inside the overlap must not count as confirmation.

Dropping the socket path removes BodyReader, `socket`, `lastMoved`, the `close()` in the destructor and so the unistd include. Callers of Detach go back to `curl_multi_remove_handle`, and stall detection moves to a task-level check. Tests should pin down four cases. An unchanged file resumes and the overlap bytes are not written twice. A same-size changed file restarts from 0. A second change fails the task. No code still refers to the removed reader fields.